The navview properties window, the models list and the scene commands each carry their own copy of two helpers. One walks the scene graph to collect reps or models, and the other counts a rep's triangles. The mover repeats the same walk twice more. If one copy changes, for example in how shared reps are handled or in how triangles are counted, the windows can start to disagree. I want one place that answers "which reps and models are in the scene, in what order" and "how many triangles does this rep have." Every window should show exactly what it shows today.

Right now NavviewProperties::Fill has its own walk. It is a depth-first stack from scene.GetRoot() that skips reps already seen, pushes children in reverse so they pop in their own order, and keeps those for which IsModel holds. A file-local Triangles helper draws a KIV3DRep into a KIVNavStatisticRender and reads GetSceneSize, returning 0 for non-3D reps. NavviewModelsList::Models, its Triangles and NavviewSceneCommands::Reps are near-identical copies. NavviewMover::Find and ClickCB walk the graph again inline. The scene already has a CountTriangles() for the whole root, built the same way.

The natural home for all of this is NavviewScene, since it owns the root and IsModel. I'll add GetReps, which is the deduplicated depth-first order with the root first, and GetModels, which filters that order. I'll also add a static CountTriangles(KIVRep*) that returns 0 when the rep is not a KIV3DRep. The existing no-argument CountTriangles becomes an inline call with mRoot, so its meaning is unchanged. Being static lets the three windows call it without needing the scene in hand. Fill then drops its loop and helper and includes NavviewScene.h directly instead of KIVNavStatisticRender.h. The other callers switch over the same way.

There are some edge cases. A shared rep is listed only once, at its first occurrence, as before. In ClickCB the inline walk pushed children in forward order rather than reversed. Moving it to GetReps changes the visit order, but clearing highlights does not depend on order, so that is fine. Tests should check that GetModels returns the same order as the old walks on a graph with a shared child, that GetReps starts with the root, and that the per-rep triangle counts in the properties window and the models list are unchanged, with 0 for non-3D reps.